Trimming of edit-box text is scattered across the project. The settings pages trim with a helper from their own settings-text module, and the password dialog trims with a separate blank-trimming function from the radio link layer. Cutting an ANSI string at a byte limit and taking its first character also live in the settings module, so other pages either depend on it or copy it. I want a single, shared way to trim and cut ANSI text that every dialog uses. Trimming should then behave the same for a device name, a password or a key field, and the settings module should stop acting as a general text library.

Today this dialog's save path pulls `Trimmed` from `settings_text` with a using-declaration. It calls it in four places: on the device name before `StoreNameKept`, on the gain edits before `GainRule`, on the speaker gain before `LeadingHexWord`, and on the CPS password in `UpdateMainPassword`. `StoreIdTextKept` also uses it on the ID text. Sibling files do the same and also pull `CutAnsi` and `FirstAnsiChar` from the settings module. `CDlgPassword` instead calls `radiolink::TrimBlanks`. That gives two trimming routines whose exact blank sets may differ. The agreement between them still needs checking before I merge them.

I am moving these ANSI string helpers into a platform header, `platform/AnsiText.h`, under the existing `cp` namespace. `cp` already holds `cp::A` in `platform/CodePage.h`, and the helpers are about code-page text, not settings. Each call site becomes `cp::Trim`, `cp::CutAnsi` or `cp::FirstAnsiChar`. I keep the namespace qualifier rather than add using-declarations, because a bare `Trim` would be easy to confuse with other trims. Files that still need `LeadingNumber`, `LeadingHexWord` or `Pick` keep those using-declarations and the SettingsText include.

`cp::Trim` has to accept both `std::string` and `std::string_view`, since `DurationSteps` passes a view. It must return an owning string, because results are stored and compared. The "kept unless edited" logic depends on comparing the raw shown text before trimming, so that ordering stays as it is. For tests I want to pin down four things: leading and trailing spaces are removed and inner ones kept; an all-blank string becomes empty, which matters for the password kill-focus check; DBCS trail bytes that look like blanks are not treated as whitespace; and `CutAnsi` never splits a double-byte character at the limit. Whether the old `settings_text` and `TrimBlanks` definitions can then be deleted still needs checking.